The screenshot tool renders the title menu, the help screen and the game, then saves each as a PNG for the README and for review. It does not yet capture the new settings window, the keyboard focus ring on a found label, or the paused game. Without those images the README falls out of date, and nobody can look over these screens the way a player sees them. The tool should produce these images as well. It must not read or overwrite the player's real settings.

Right now the tool builds a Contexto with a silent sound backend, no web access and a seeded generator. It shows each form and saves it through Guardar. Contexto now carries an Ajustes pointer that defaults to null, and without it every comfort option keeps its default. To show the settings window I need an Ajustes object. Pointing it at the real settings path could leave the player's saved preferences changed by a screenshot run. I'll put it in a QTemporaryDir instead. That directory has to live as long as ctx, since ctx.ajustes points at the object inside it. I'll open frmAjustes directly over the help screen rather than going through AbrirAjustes. That call is a modal opener, and a modal exec would block the capture.

For the game captures I'll drive the form the way a player would, with synthetic key events through QApplication::sendEvent, rather than setting focus state by hand. This exercises the real keyboard path. A space press probably brings the focus ring up. Then I'll step right, and down on every fifth step, until the focused cell (FocoTeclado) is one marked Encontrada. That gives the ring on a black, found label, which is the case worth checking for contrast. The loop is capped at 64 steps so a board with nothing found can't hang the tool. Whether space acts on the focused label needs a look, because the event may change game state before the capture.

The key presses may restart the clock, so I'll stop tmrJuego again before saving. Then I'll call Pausar on juego() and capture again. Pausar only acts while relojActivo_ is true, and PararReloj probably clears that flag. Stopping only the Qt timer should leave it set, so the pause should still take effect. If it doesn't, the pause image will look just like the ring image, and that is what to check in the output.